The system strings that report the data folder and basic-data folder names always give the fixed texts "Data/" and "BasicData/". Scripts that read them can get a different name from the folders the game actually uses. They should report the game's real folder names.

Right now SystemDataFolderName and SystemBasicDataFolderName each return a string literal. That is a second copy of the folder names, and it can drift from the names the rest of the program uses to find its files. The project already has DataFolderName and BasicDataFolderName, which probably come from foundation/text_encoding.h, since that is the header I need to include. Returning those keeps one source of truth. The other option, keeping the literals and syncing them by hand, just repeats the duplication. The declarations of both functions in the header stay as they are, so callers need no change.

One edge case needs a check. The old literals ended in a slash, and scripts may join paths onto the value. I have to confirm that DataFolderName and BasicDataFolderName also carry the trailing slash, or callers will build broken paths. A test should check that each system string equals its constant exactly, including the trailing separator.